The station editor is getting new parts: the per-channel rows on "Messkanäle" and the Details dialogs opened from a page (virtual channel, vector partner, sensitivity). These need pick-only drop-down lists and dialog buttons such as "OK". The shared page helpers offer neither today, so each page would build its own. They would then differ in behaviour, naming and wording. The lists must not accept typed text and must fit their entries. Buttons must carry the translated button wording and a stable object name, so that tests and screen readers find them the same way everywhere.

The page kit already gives pages a common way to build grids of labelled controls. PageTexts looks up a text by key in the page's section, with the German fallback. PageGrid uses it for row labels, check boxes and trailing texts, and Group uses it for group box titles. The lookup method is called Caption. It is really the page's general text source, though: the same call titles a QGroupBox and labels a QCheckBox. Button wording comes from a different place, the BUTTONS section, through ButtonCaption. With a button helper now joining the kit, a page-text method named Caption next to ButtonCaption invites mixing the two. So I rename it to Text in the header and at every call. That includes AlarmPage's alarm-system check box, and probably other pages that still call Caption, which I need to find and update.

For lists I add a small factory rather than extending PageGrid. The new users are grid cells in channel rows and controls inside dialogs, and these have no label row of their own. They get their spoken name through NameControl, or through NameByLabel where a label exists, which now also installs the accessible wrapper that makes a list announce its name and report its entry as its value. The factory creates a QComboBox with setEditable(false), so nothing can be typed, and AdjustToContents, so entries like "permanent On" are not cut off. It also sets the object name the caller passes. The header comment says picks are reported by activated. That fits the editor, where handlers such as picking a formula must not fire while code refills the lists. Callers should connect to activated, not currentIndexChanged.

For buttons, the factory takes the language, the key and the German fallback, and captions the button through ButtonCaption. The key doubles as the object name (for example "cmdOK"), so a test can find a dialog's OK button by the same key the language file uses. The key is a const char* and goes through QString::fromLatin1. That is fine for ASCII control keys, but a non-ASCII key would be garbled, so keys should stay ASCII.

The header needs a forward declaration of QPushButton, and the source needs the QPushButton include. Nothing else in the page helpers changes behaviour. The renamed method still calls FormCaption with the same language, section, key and fallback.

A test should check that a list from the new factory is not editable, has the AdjustToContents policy and carries the given object name. A button from the factory should have the key as its object name and the translated BUTTONS caption as its text, falling back to the German wording. The existing kit tests for labels, check boxes and groups should pass unchanged after the rename.